When a destination refuses a write, and the cause is not a bad file name, a file that is too large or a full drive, the run has no message of its own for it. It should say plainly that the destination cannot be written and that the file is not copied.

This file's RunText namespace holds the per-file messages: Same, Newer, DriveName, DriveSize, DriveFull and the preview texts. They cover refusals for an unaccepted name, a file too large for the drive, and a full drive. A destination that simply cannot be written fits none of them. I add a DestinationRefused string next to DriveFull, keeping the others' wording pattern, "… File is not copied. " with its trailing space. Borrowing DriveFull would be misleading, and a vaguer copy-failed text would hide the cause. The header's extern list must declare the new string. Another file keeps a parallel kDestinationRefused with the same text, so the two must stay word for word alike.

The code that picks this message when a write is refused is elsewhere and still needs a look. A test should check that such an entry reports this exact text, and that the other drive messages stay unchanged.